One line in the Help menu setup of TRivola01F::buildMenu, the one that adds the "update check" action and names it N8, runs past the project's line-length limit. The code should match the formatting the rest of the project follows, with menu behaviour unchanged.

In buildMenu, the help menu gets the update actions in one chain each: addAction with the Japanese label, then setObjectName. The U1 line fits, but the N8 line, with its longer label, runs past the column limit that the other touched sources are being brought back to. Those other sources are also being rewrapped, which probably means the formatter is being rerun across the tree. The fix is only layout. I break before the arrow and indent the setObjectName call on a continuation line, the way the formatter would. I keep the label and the object name exactly as they are, because the program finds these actions by their object names to connect the update commands.

I don't shorten the label or bring in a local variable. Either would change more than the formatting needs. Nothing else in this file needs touching. No new test is needed, since behaviour stays the same. Any existing checks that find the N8 and U1 actions by object name should still pass, and a formatter check run over this file should now come back clean.